When the other end of a serial link goes away in the middle of a waited send, nothing checks that sendQByteArray returns false, or that its warning gives an honest count of the bytes still unsent. The warnings also add Qt error text that may not match what happened. A socket cut off by a server stop is likewise reported as if the peer had closed it.

Today XSerialPort::writeBytes, when writeOut leaves bytes behind, warns with the count, the timeout, and errorText(), which appends Qt's errorString() unless the error is NoError or TimeoutError. XSerialMachine::_sendMessage repeats the same logic inline. After the peer vanishes, that error text is probably stale or unrelated to the failed write, so it can mislead. I will drop errorText() and the inline copy, and keep the message to the count and the timeout. In BasicSocket::endReason, Qt takes a stop's shutdown for the peer's close, so when serverWatch reports listeningStopped() I will return ": the server stopped".

The serial test runs on a pty. A thread reads 4096 bytes of a 1 MiB pattern, then closes both ends, while the send waits with a 60000 ms timeout. The test pins down several things. The send returns false. The bytes received equal the start of the pattern. bytesToWrite() is above zero and no more than the bytes not received. The number in the warning equals that count. The XServer test should check the full "the server stopped" wording.